On Windows, a save that is killed partway leaves its hidden temporary file next to the task list, and these files pile up for good. A later save should remove such leftovers. It must not touch a temporary file that another save still has open, or an unrelated file with a similar name.

Today `WindowsTemporaryFile` names its file "." plus the base name cut to 200 characters, then "." and six hex digits. It opens the file with no sharing and deletes it on destruction unless it was moved into place. If the process dies before that, nothing ever removes the file. I want `replaceFileAtomically` to clear these leftovers before it creates its own temporary file. To make them easy to recognise, I am changing the name to ".<target>.saving-XXXXXX", a shape a user is unlikely to give a file. The prefix building moves into a shared helper so the creator and the cleaner always agree on it. The match has to be exact: the prefix followed by exactly `kUniqueLength` characters, and only regular files count.

I don't need locks or age checks to spot a live save. A save holds its file open without sharing until it closes it to move it, so `DeleteFileW` simply fails on a file that is in use. I ignore that failure, and I stop iterating quietly if the directory can't be read. The test should create three files. One is abandoned and must be deleted. One is held open with share mode 0 and must survive. One has a one-character suffix and must not match. The target must still be saved correctly after the cleanup.